The Investment Manager's table window, in both its current-value view of all funds and its records view of one fund, is about to change how it fills its grid and sizes itself so that every column stays in view. Nothing in the benchmarks measures either view today. We want timings that cover the full path a user waits through: for all funds, the sums, values and annual returns computed, then the grid filled and drawn; for one fund, its records table built and drawn. Without them, a slowdown from the resizing work would go unnoticed.

The benchmark file already times the fund records grid and start-up. Each builds a quiet MDIContainer on a QTemporaryDir with SilentDialogs, shows it, and opens the Manager from the menu. No benchmark constructs a FundTable, though. Every open of that window now runs the shared fill that sums column widths into a minimum width, so its cost should be measured in both modes. The frame setup stays the same as the existing benchmarks. I load fullDatabase(30) or fullDatabase(1) into the frame's FundState, sort records by date, and build a ToolContext from the frame's state, dialogs and the frame itself.

For the current-value mode, the table reads computed values, so the timed loop calls sumFundRecords and computeCurrentValues and then sets ValuesReady to 1 before constructing the table. That way the calculation, not just the drawing, is included, which matches what a user triggers. Funds are numbered from 1 to FundCount. Before the loop I give each fund a value of 12 in column 2 of FundValueTable, so the value and return columns probably hold real figures rather than empty cells. After building the table, I show it and repaint the grid's viewport so painting is counted. Opening the table probably rewrites the frame caption, so I restore it with timing paused, keeping each iteration alike without charging that to the table. Constructing FundTable directly with an empty back-to-menu callback avoids driving menus and keeps the measurement on the table itself.

The records mode needs ActiveFund set to 1 and no value computation; it builds, shows and repaints only. This needs the FundTable and fund_values headers. These benchmarks check no behaviour, but they must run without any modal prompt stalling them, which SilentDialogs covers. They must also find a Grid child under the table, or the repaint would dereference null.